Diagnostics such as a translation that fails to load are written through a single catch-all system log call. Warnings cannot be told apart by area, filtered or silenced. Messages should go through categorized Qt logging so users and developers can enable or mute each subsystem.

In the translation installer, when the QTranslator cannot load "trovia_" plus the language from the given directory, the code calls systemLog with a formatted message, then deletes the translator and returns an empty string. That helper has no notion of category or severity, so this warning looks the same as the catalogue, hot key or launcher warnings. I want it emitted as qCWarning on the core category, lcCore, which Settings and LocalizedStrings also use. I include the logging header in place of SystemLog.h. I use noquote() so the QString prints without the quotes qDebug-style streams add, which keeps the message text as it was.

The control flow around it stays the same: delete the translator and return empty. The other call sites across the project probably move the same way, each to its own category. Whether SystemLog.h can then be dropped still needs a look. A test could install a missing language with QtWarningMsg filtering on and check that a warning in the core category carries the message text.